When a grid cell holds only spaces (half-width, full-width or both) and the view's left or right edge cuts it, the cell still shows an ellipsis as if there were text hidden. Such a cell should look as empty as a blank cell does. Cells with real text should still show an ellipsis at the cut edge.

Today GridDelegate::initStyleOption works out the cut with CutAtEdges on the option's rect and the viewport width. It sets textElideMode from that, and at the left edge it trims the trailing blanks. A text made only of blanks therefore reaches the eliding step unchanged, and the style paints an ellipsis for nothing. I'll move this decision into a pure function declared in the header. It takes the text, the rect and the view width, and returns the rect in view, the text to show and the cut mode. This lets a test check it without painting. I'll have the delegate call it instead of doing the work inline. A cell that the edge cuts and that holds only blanks (' ' or U+3000) gets an empty text. A cell fully in view stays as it is with ElideNone, even if it is all spaces.

The tests should cover several cases: spaces at the right edge, full-width spaces, a mix at the left edge, an empty text, digits cut at the right, and digits padded with spaces at the left, which must keep the digits and cut with ElideLeft. Spaces in view must not change. The probe in the paint test should also flag any blank cell whose shown text is not empty after trimming.